When a record's stored category byte is not a plain category index, the event editor uses it as one anyway. That byte may be a special marker, or a value past the last category. The category box then draws its colour and name from a bad index, and the category drop-down opens with a bogus preselection. The editor should read the stored category the same way the rest of the program does, so the box and the drop-down always show a real category. The repeat-mode picker should also follow the project's current naming for its mode constants.

Today DrawCategory passes the raw result of WorkByte(rec::kCategory) straight to CategoryColour and CategoryName. The category click handler in Run passes the same raw byte to CategoryDropDown as the current selection. The record stores the category as a byte, so it can hold values up to 255. The drop-down's result is only accepted when it lies between 0 and kCategoryCount, but nothing checks the byte going in. A record whose category byte means "none", or whose byte is otherwise outside the category range, therefore reaches the colour and name lookups, and the drop-down, unmapped.

I want one translation from stored byte to category index, applied in both places before the value is used. I'd rather not clamp inline at each call, because the rule for special byte values belongs with the record format and not with the editor. A shared helper keeps the editor consistent with other screens that read the same field. Writing back is unchanged: SetByte(wr_, rec::kCategory, chosen) still stores the chosen index, and it only runs after the existing range check. I still need to confirm how the helper treats a marker value such as 255, and whether CategoryColour and CategoryName already cope with out-of-range input on their own.

Separately, the repeat-mode constants are being renamed across the project, from kRepeatModeCount to RepeatModeCount, and other callers such as the benchmark's RepeatCalculateAge move with it. RepeatPicker needs the new name in its loop bound, its clamp and its PopupList count. Its behaviour stays the same.

A test should open the editor on a record with an out-of-range category byte. It should check that the box draws a valid category's colour and name, and that the drop-down preselects that same category.